Registrators attached to a plane detector cannot use the tracer thread's random number generator when a particle is registered. That blocks registrators that must draw random numbers per particle, such as ones that play Russian roulette. Registrators also cannot tell whether a run starts fresh or continues an earlier one. As a result, a phase-space output file cannot decide correctly whether to truncate itself or keep what it already holds. Give registrators the tracer's generator when one exists, and tell the detector's own registrator whether each run is fresh or continued.

Today DetectOnPlane takes only the plane and the particle, and it calls FeedRegistrator with the particle and the collimation cosine. Transport and TransportElectron both receive a TRandomNumbersGenerator, but the parameter is unnamed and discarded. So every registrator that takes particles at the Arriving stage goes through RegisterParticle without any generator. A registrator that wants to draw per particle would need its own generator. That would be unsafe to share across threads and would break reproducibility tied to the tracer's seeding. The plane detector also has no BeginRun override, so a registrator never hears about run boundaries. The phase-space output currently opens once and then keeps the file. It cannot tell a fresh run, which should truncate unless Append is set, from a continued run, which should keep existing contents.

I will thread the generator as a nullable pointer rather than a reference. The public Detect(TParticle&) is used outside a tracer and has no generator, so it passes nullptr. Transport and TransportElectron pass &rng. FeedRegistrator gains a defaulted pointer parameter. When the pointer is non-null at the Arriving stage, it calls a new virtual RegisterParticleWith. That method's default forwards to RegisterParticle, so existing registrators need no change. I considered making the generator mandatory everywhere, but that would force a dummy generator on Detect callers. The nullable pointer keeps the non-tracer path honest. I leave the Detected-stage branch of FeedRegistrator alone for now. It still only feeds the copy after the model and does not see the generator. That probably deserves a look later if a roulette registrator wants the Detected stage.

For run boundaries, I add TPlaneDetector::BeginRun(firstBatch). It first chains to MatrixDetector::BeginRun and then tells the registrator fresh = (firstBatch == 0). Like Flush, it skips thread copies (IsCopy()), because only the detector's own registrator owns output. Copies are merged through CommitRegistrations. The base-class BeginRun is a no-op, so only registrators that care react. PhaseSpaceOutput::Open takes the flag. For a file, a fresh open closes any open handle and reopens it, truncating unless Append. A continued open keeps the open file, or appends to an unopened matching file. Standard output is opened once, with one header. I also need to check that MatrixDetector::BeginRun is virtual with that signature, and that the phase-space registrator calls Open(fresh) from its BeginRun.

Tests should pin several things. A tracer-driven Arriving registrator receives the tracer's generator through RegisterParticleWith, and Detect falls back to RegisterParticle. A second fresh run truncates the phase-space file, while a continued run appends without a duplicate header. Thread copies never receive BeginRun.